On Windows, the program misreads its own location and the user's home folder when either path contains non-ASCII characters, such as a Japanese folder name. It then cannot find files that sit beside it or under the profile. Both paths should come back as correct UTF-8 strings, whatever characters the folder names use.

Today ExecutablePath calls GetModuleFileNameA on a char buffer that starts at MAX_PATH and doubles until the result fits. HomeFolder reads the HOME variable through std::getenv. The A call hands back bytes in the ANSI code page, so a Japanese folder name comes out garbled or as question marks, and the rest of the code treats every path as UTF-8. HOME is usually not set on Windows at all, so HomeFolder probably returns an empty string there.

I plan to switch to GetModuleFileNameW with a wchar_t buffer, keep the same grow-and-retry loop, and convert the result with the Utf8Of helper from WideNames.h. WideNames.h probably brings in windows.h, so I can drop the direct include, but I should check that. On Windows, HomeFolder should read USERPROFILE through _wgetenv and convert it the same way. The non-Windows paths stay as they are. Other parts of the program also need UTF-8-safe paths: the IsFile check, config-folder lookup and CanonicalFolder, which should go through PathOfUtf8 and Utf8OfPath. A test should run the program from a folder with a Japanese name and check that ExecutablePath round-trips exactly, and that HomeFolder matches USERPROFILE.